The unit test for the communication-method page is meant to prove that after Alt+N (or Alt+B from the last page), Down and Return, the method list has the keyboard: Down picks the next method and Return goes on with Next, never walking to Cancel. Today it sends the Alt keys to the sheet widget and the arrow and Return straight to whichever widget has focus. That skips the path real key presses take, so it could pass while a user still lands on Cancel. The test should drive the keys as the desktop delivers them, and the real Alt+N sequence should also be covered under X11.

The test now calls QTest::keyClick on the sheet with Alt+N or Alt+B. It then sends Down and Return to QApplication::focusWidget() directly. Sending keys to a widget bypasses the window's key routing, where shortcuts, the sheet's default button and focus handling can step in. So Return reaching the list proves little about what a real keystroke does. The Alt+key mnemonics are also doubtful here. The comment I am adding says the offscreen platform has no mnemonics, so the keyClick on the sheet probably moves the page by some other route than a button press.

I want to reproduce what Alt+N really does: the button takes focus and is pressed. A mouse click on the button does exactly that. So I click w.sheet().sheetButton(kSheetNext) or kSheetBack, which means including QPushButton and WizardButtons.h for those constants. After the click I assert that the list has focus. I then send Down and Return to w.sheet().windowHandle(), so they enter through the QWindow as the platform delivers them and get routed to the focus widget. The checks stay as they are: after Down, "LAN" is selected and commMethod is 1. After Return, the sheet is still visible and the active index is 3, meaning Next fired and Cancel did not.

The Alt keys themselves belong in the X11 wizard test, which sends real "alt+n", "Down" and "Return". That test sets a file path and supported IO of "gpib,lan,usb", waits for the sheet to be active, and checks the same results with QTRY macros. Both the fromBack row and the forward row should still pass. The fromBack case relies on pressNext reaching index 3 before Back returns to index 2.